When a thread constructs HighsQuiet to fork a solver process while a HiGHS solve runs in another thread, it blocks on the mutex until that solve finishes, and raising the thread's stop flag does not end the wait. A stop request should end that wait promptly, as it already does for threads waiting to solve.

Today the header exposes highs_mutex(), and HighsQuiet's constructor releases the GIL and does a plain blocking lock on it, then calls quiet_scheduler. In another file, highs_turn() takes the same mutex more carefully. It tries once without giving up the GIL, then lets the GIL go and polls: it calls core::check_stop(), tries the lock, and sleeps 2 ms between tries. So a solver thread waiting for its turn can be stopped, but a fork waiting in HighsQuiet cannot.

Rather than copy the polling loop into HighsQuiet, I move highs_turn() next to the mutex and make it the only way in. The static mutex goes inside it, and highs_mutex() leaves the header, so no caller can lock the mutex without honouring stop. HighsQuiet then just initialises lock_ from highs_turn(). If the stop flag is raised, the Stopped error comes out of the constructor, before quiet_scheduler runs and with no lock held. Every other caller of highs_mutex() needs a check. A test should hold the turn in one thread and raise the stop flag on a second thread waiting in HighsQuiet, then check that the wait ends in Stopped.